Motion-triggered recording begins only once motion is detected, so each motion period's file footage misses the moments just before the movement starts. Users want a configurable stretch of up to ten seconds of pre-motion picture at the start of every motion period, so the cause of the motion is captured.

The engine's settings gain a pre-motion duration, FRecordingOnMotion_PreMotionSeconds, which its setter clamps to 0 to 10. The running pipeline works from the TCurrentSettings snapshot that SnapshotSettings fills from FSettings, field by field, alongside RecordingOnMotion_Enabled and RecordingPauseCreatesNewFile. Until the snapshot carries the new value, the code that keeps pre-motion frames would see its default of 0, and nothing would be kept. So the fix in this function is one line copying the seconds into snapshot.PreMotionSeconds. That keeps the value fixed for the life of a run, like the other recording-on-motion settings. The alternative, reading FSettings directly from the streaming thread, is what the snapshot exists to avoid.

The frame-keeping logic itself probably lives elsewhere (KeepPreMotionFrames). It still needs a look to confirm that it reads the snapshot and honours FPreMotionMaxBytes, shortening the time when raw frames would exceed that memory limit. A test should record a scene where a visitor appears at intervals with 2 s of pre-motion. It should check that the empty stretch between visits is fully present, with no duplicated or lost frames, even timestamps, and a file that plays to its end.